When another station stores the deed's parcels while a clerk has the parcels panel open, pressing Grabar brings up the generic "data changed" prompt. That prompt offers to keep the clerk's corrections and lay them over what is now stored, which can silently undo the other user's work. Instead, the clerk should be told that the parcels changed meanwhile and are now shown as stored. The panel should list what is stored, and the next Grabar should store normally. The panel's re-asking of the perceive answer when a following line's tax changes also needs coverage at the panel level.

Right now `WPARTIDAINMOBILIARIA::readAgain` builds a `db::DbError` with `ErrDataChanged` and the `deed_parcels::ChangedMeanwhile` text. It passes that to `QV_LOCFU_MOD::ShowDbError` and uses the answer to choose between two paths. `DiscardChanges` resets the draft to the freshly read `Stored`. Otherwise `Draft::rebase` keeps the clerk's parcels, marks as fresh those whose keys are no longer stored, merges in the stored sets and renumbers. After either path it refreshes the panel.

The keep path is the trouble. Rebasing the clerk's draft onto what another station just stored means the next store writes the clerk's parcel list over theirs. Whatever the other user added or changed can vanish, and the clerk never sees it. No answer to that prompt makes this safe for the other user, so I don't want to offer the choice.

I'll have `readAgain` always reset the draft to what is stored. The clerk gets a plain `messages::info` with `ChangedMeanwhile`, a newline, and a panel constant, `ShownAsStored`, saying the panel now shows what is stored. That makes `Draft::rebase` dead, so I'll delete it, and the `qv_locfu_mod.h` include goes with it. The other choice would be to keep the prompt and fix rebase to merge properly. That needs a real three-way merge of parcels and their following lines, which is far more than this calls for. Redoing the correction on the stored state is simple and keeps everything visible. If the fresh read fails, `readAgain` still just redisplays, as it does now.

The perceive re-ask in `answerAgain` stays as it is, but I want it tested through the panel, not only through `deed_parcels::store`. The case is a code-1 line that stands on a 1000 total, not perceived, owing 18. Adding a 100 parcel moves its tax to 19.80. If the clerk cancels `WPERCIBE`, I expect three messages: the Grabar question ending in the single-operation re-ask wording, the `answerAgain` text, and "No Graba". The database snapshot must be unchanged and the panel must still be open. On the second try the dialog should present 19.80, and pressing Grabo should give two messages. The stored line should then carry 19.8, perceived "S", no debt and liquidation number 0.

For the meanwhile case, the line starts perceived on 1000. While the panel is open, a parallel `deed_parcels::store` adds a 7.00 parcel with its follower. Pressing Grabar should show two messages, the second being exactly `ChangedMeanwhile + "\n" + ShownAsStored`. The panel should stay open with `Xson` at 2 and `Xtotal` at 1007. Adding 100 again and pressing Grabar should ask one question containing "Valuación Fiscal 1107.00 (era 1007.00)". The result should be three stored parcels, a total of 1107 and the standing line's `PDetValFis` at 1107. That proves the other station's parcel survived and the clerk's correction landed on top of it.

Two small helpers keep the setup readable. `lineOnParcels` seeds the operation, the parcel, the recorded operation and the detail line, either perceived or not. `parcelsOfTheDeed` builds the `WPartidaParams` used to read the stored total back afterwards. While I'm in the file I'll also wrap one over-long expectation line.